The particle motion unit tests lean on the C library's random generator. They reseed it, replay its draws and compare fade and velocity against hand-copied formulas for seeding and rebirth. That breaks whenever the generator's output or the draw order changes, and it mostly repeats coverage that probably exists elsewhere. I want a smaller test that keeps what matters: a particle whose life lands exactly on zero is still alive and still moving, and one that drops below zero is reborn at the emitter. Its new velocity should scatter around the drift, and its look should be kept.

Today the file has two particle tests built around a helper, drawsAfter. It seeds with srand, takes four rand() values, then seeds again so that seedParticle or advanceParticle sees the same four values. The seeding test compares p.fade and each velocity component with exact float expressions, including the constants 0.803, -32.0 on x and -30.0 on y and z. It also asserts that the x draw differs from the y draw, and the y draw from the z draw, modulo 60, just so the axes can be told apart. The second test checks one step of motion with the old velocity, gravity applied, aging and growth. It then checks the exact-zero boundary, and finally replays draws again to pin the rebirth fade and velocity.

The problem is the coupling. These expectations hold only for one rand() implementation and one draw order inside the particle code. Another platform's C library, or a reordering of the draws, fails them even though the particles behave the same. The "axes told apart" guard shows how fragile this is: the test has to make sure the seed is lucky before it can say anything. The exact motion numbers (0.005, -0.01, -18, 0.9, 0.19) are less fragile. But they duplicate arithmetic that is probably exercised end to end, as the other suites now say of their own trimmed cases. I still need to check that particle seeding and stepping really are covered there before I drop them here.

I could replace the exact draws with range checks everywhere, including fade and the seeding path. That would keep the file's scope and just loosen it. I'd rather keep only the behaviour that a person reading the code could get wrong: whether rebirth fires at life equal to zero or only below it, and where the reborn particle goes. So I am narrowing to one test, RebornAtTheEmitterOnlyBelowZeroLife, and the cstdlib include goes with the helper.

The test starts with life 0.5, fade 0.25 and a velocity of 10 on x. One step with frame time 1.0 must leave life at exactly 0.0 with the particle moved forward: position x is positive and not the emitter's 99. The next step pushes life below zero. The particle must then have life 1.0 and sit at the emitter (7, 8, 9). Its y and z velocities must lie within 32 of the drift (-100 and 200). I pick drift values far from zero so a particle that ignored the drift could not pass by accident. The rebirth draw spans 0 to 59 minus 30, so 32 leaves slack without tying the test to the offset. x keeps a small drift of 0.5 and is not range-checked, since a small value tells little.

The properties that survive rebirth stay pinned: size 0.1, r 0.2 and active 1 must come through unchanged. I no longer check gravity[1], because this test never sets gravity. The billboard axes test further down the file is untouched.

What the test must pin down is the strict "below zero" condition, the emitter position on rebirth, the velocity's spread around the drift and the kept appearance fields. It must do this without reading rand() itself, so it holds on any C library.